In CW, if the program is stopped from the terminal while a Down-arrow press of the manual key is still being handled, the key line can end up raised after the stop has dropped it. A stop arriving mid-press should leave the line down until a fresh press.

Today Form_KeyDown calls ManipulaAbajo, and that calls TeclaManual(this, true). TeclaManual reads SuspensionesDelPrograma() at that moment and stores it in suspensionesManual. If a stop lands after the press arrives but before that read, it looks like it came earlier, so nothing marks it. If it lands between the read and LineaEncendida, the line still goes up after the stop has dropped it. My plan is to take the count in Form_KeyDown before any other check and pass it through as an optional argument to ManipulaAbajo, with -1 meaning "count now". TeclaManual then compares against that reference. For a held key, the reference is the existing suspensionesManual, so the count starts at the first press. The comparison happens once before the line is touched and once after it goes up. If the count has moved, the code releases the line if it is held, sets soltarTrasParada, and keys nothing. suspensionesManual stores the reference rather than a new reading.

The header only gains the defaulted parameter, so other callers probably keep working. The stop-and-continue setup in the tests should be split into helpers so they can be reused. A new test should raise SIGTSTP while a held-key press is being handled. It should check that DTR never goes true after the stop, and that a fresh press still keys and then drops.